When a second error comes up while an error alert is already on screen, the alert's text is replaced by the new message, and the earlier message is lost. This can happen mid-read, and only the last of several errors survives. Each error should get its own alert. They should come one after another, in the order they were raised. A message the user is reading must not change under them. Once all waiting alerts are dismissed, the next new error should show at once.

Right now ContentView::updateErrorAlert is connected to both showErrorChanged and errorMessageChanged. It opens one QMessageBox when none exists. On every later call it reads m_viewModel->errorMessage() again and sets that as the alert's text. So when the view model overwrites m_errorMessage while the alert is up, the box quietly shows the new text and the old one is gone. The view model side is also changing: showError will append to a pending list while an alert is due. setShowError(false) will then pop the next message, emit errorMessageChanged, and raise showError again. That means the queueing happens in the view model, and the view only needs to stop swapping the text.

On the view side, I capture the message into a member, m_errorAlertMessage, at the moment the alert opens. Later calls still refresh the title, the heading and the message's language through L10n, so a language switch keeps working, but they reuse the stored text. I drop the errorMessageChanged connection, because a new message now always arrives together with a showError transition, not on its own. I'd rather not rely on the view ignoring message changes while it also listens to them.

One edge case is worth a check. When the alert is dismissed, setShowError(false) immediately re-raises showError(true). updateErrorAlert has to see m_errorAlert as cleared by then, presumably in errorAlertClosed, so the next message opens a fresh box and is not dropped. The empty message still falls back to unknownError. The tests should confirm three errors raised in quick succession appear in order, one per dismissal, with errorMessageChanged emitted three times. They should also confirm that a fresh error afterwards shows at once.